The test suite repeats itself. Some small tests only check what a neighbouring test already covers. The wanted outcome is fewer, denser tests that still check the same behaviour, so the suite is quicker to read and maintain. For the MaxClients checks, this means keeping the cases that matter and dropping repeats.

Right now MaxClients has its own test, IsTheValueOfItsPairInAnyCase, with three assertions. The first finds "SV_MaxClients" among other names and returns its value "24". The second returns "8" for a single lowercase "sv_maxclients" pair. The third returns "" when the lowercase name has no matching value. The second adds little. The mixed-case lookup already shows that case is ignored. The third case already uses the plain lowercase name, and a one-element list is just a short form of the first case. So I drop it and keep the other two.

I fold the two remaining assertions into the RowTip test just above instead of keeping a two-line test on its own. This matches the trimming I'm doing in the other test files. The cost is that a MaxClients failure will now be reported under RowTip's name. That seems acceptable because the assertion line still pinpoints it. The comment marking a name without its value stays, since that edge case is the one most likely to break. No production code changes.